When a road field's direction cannot be determined from where its observer stands, the road result summary line should show "–" for Ul and for TI. It should not print a number. A made-up figure there misleads the reader, and "–" is how a missing threshold increment already reads today.

Today roadPieces maps only m_thresholdIncrement through CPointCalc::IsNotComputed to an empty optional. m_longitudinalUniformity is passed straight in. The calculation now marks both Ul and TI as kNotComputed when the observer stands on the field, or views it at an angle that matches no row of its points. In that case Ul would go into the line as the sentinel value itself, and the reader would see a meaningless number instead of a dash. I'll fold the existing TI check into a small helper, computed(), that turns a not-computed figure into nullopt, and apply it to both fields. Writing a second inline ternary for Ul would also work, but one helper keeps the two values handled the same way and makes the comment easier to state.

In the summary-line test, I'll set both fields to kNotComputed in the stored-figures case. The test should expect "Ul=Lmin/Lmax v ose pruhu: –" and "TIMax: –", with the other figures unchanged. It should also check that Z still prints, so a dash doesn't swallow the piece that follows it.